`config set` writes a changed configuration differently from the panel and from `config load`. It sends the record itself, so a model JSON that asks for a factory-default store does not get one. Neither `config set` nor `encode` checks values against what the settings pages would accept for the hardware, so a script can write or build values the GUI would never store. Both commands should refuse such a value with exit status 2 and one line naming the member. A value the device already holds must not be refused. `config set` should write exactly as the panel does.

Today `CliConfigSet` overlays the JSON with `ApplyModelJson`, encodes the record and calls `xmit.Send(CMD_WRITE_CONFIG, record)` directly. It then does a second full read with `ReadDeviceConfiguration`. `CliEncode` overlays the JSON the same way, and neither command checks ranges. Meanwhile `config load` and `factory default` go through `WriteWithFactoryDefault`, a file-local helper that runs `ConfigSynchronizer::WriteModel`. That path encodes, writes, reads back and does the factory-default store, so `config set` skips that store.

I'll move that helper into this shared file as `WriteThroughSynchronizer` and have all three device-writing commands use it. I'll add `ApplyModelChanges` for `config set` and `encode`. It applies the JSON to a copy, then asks `FindRangeRefusal(model, changed, profile)` about the difference only. That way an out-of-range value the device reported, read back and left untouched, is not blamed on the script. `model` is replaced only when both steps pass.

The old failure text after a written config assumed a factory-default store. Now that `config set` usually writes without one, a run with `StoreAsDefault` at 0 needs its own message saying the read back failed. In `config set`, I'll trial-encode a copy first, so texts too long for a record are refused before anything is sent. Because the synchronizer's read back is the last exchange, I can decode `xmit.ReplyPayload` instead of reading again.

Tests should pin down several things:
- A changed out-of-range member gives exit 2 and nothing is sent.
- An unchanged device value that is out of range passes.
- `encode` refuses the same values.
- `StoreAsDefault` through `config set` performs the store.
- Each of the failure messages appears in its case.